When `show` is told to save a letter's files into a directory, the copies are meant to be made beside their final place so that only a rename is needed. The scratch directory should be reached on the same DOS drive as the save directory, so that rename can work.

Today `Show` first creates `Scratch` inside `save_dir` and asks `DosDirectory` for the scratch's DOS path. Only later, after the files have been read, does it call `DosDirectory(save_dir, *save)` for the save directory. `DosDirectory` probably finds or sets up a drive that reaches the host directory it is given. If so, the order matters. When the scratch is reached first, it can end up under a drive of its own. The save directory, reached afterwards, then lands on a different drive, and a DOS-side rename from scratch into the save directory would cross drives and fail.

The fix is to compute `save_dos` before the scratch exists. The scratch, being inside `save_dir`, should then resolve under that same drive. I want to keep the computation at the start rather than remap drives afterwards, because it is a simple reordering. It also adds no new logic.

When there is no `--save`, `save_dos` stays empty and the scratch goes to the temp directory, as before. If `DosDirectory` fails for the save directory, it now fails before any scratch is made.

A test should save files into a directory that no drive maps yet, then check that they arrive under their expected names.